Looking up a till's shop and group happens in more than one place, and the copies have drifted. SendFcheks drops a non-numeric group id, but cashio keeps it, so the same till data is handled differently. Both need one shared, consistent lookup.

Right now SendFcheks calls getIdShopGroup with the till id. If the shop isn't a number, it posts the critical "Дані по касі id магазину відсутні." and returns false. It also clears group when group isn't numeric. cashio has the same shop check, posts the same message and returns 0. It never checks group, though, so a non-numeric group goes on into whatever cashio writes. I'm pulling this into one helper, tillShop(log, local, idKass, shop, group, receiver), which returns false after it has posted the message. Both callers then only need to bail out on false.

The helper has to keep the group-clearing behaviour from SendFcheks, so cashio will start getting it as well. That's the one intended change in behaviour. Tests should cover a till with no numeric shop, where both paths fail with the message. They should also cover a non-numeric group, which should come out empty in both. The tests' row helper moves into the shared test utilities so several suites can use it.